Stopping a running external tool today works poorly. When a run is stopped from outside, it is reported as "killed by signal", so a deliberate stop looks the same as a tool that crashed. Runs that start after a stop are refused the same way, and there is no way to allow runs again. I want a stop that ends the tool and its whole process group within a second, reports "cancelled", refuses later runs without starting them, and can be reset. This lets device copies and status-bar jobs stop cleanly when their window or the program goes away.

Today `runOnce` wraps each spawned child in a `Listing`, which registers the pid with the thread's `ToolKillSwitch::current()`. Another thread throws the switch and signals every listed pid. The running thread only learns about it indirectly: its `poll` on the output pipe or on the pidfd wakes because the child died, and the result ends up as a signal death. If the switch was already thrown when `add` is called, the child has already been spawned and is killed straight away, with `killedBySignal`/`SIGKILL` recorded. So a stop request and a real crash share one outcome, the tool is always started before it is refused, and the pid has to be taken off the list (`listing.end()`) before reaping so the killer never signals a reaped, possibly reused pid.

I want the thread that owns the child to notice the request and do the kill itself. The new cancellation object exposes a pollable `descriptor()`. I put both waits, on the pipe and on the pidfd, through one helper, `waitFor`. It polls the watched fd and, when there is a cancellation, its descriptor too. It answers `cancelled` if that descriptor is readable, `timedOut` if poll returns nothing, and `succeeded` otherwise. Both call sites then share the existing `killAndReap` path and just store the outcome. I check cancellation before the ready count, so a request wins even when output is also waiting. EINTR still retries.

With this, no other thread touches our pid. The whole `Listing` bookkeeping goes away, and `killAndReap` no longer needs it. I prefer this to keeping a pid registry and giving it a new outcome. A registry keeps the cross-thread signalling and its ordering rules around reaping, and it still can't refuse a run before spawning. Checking `isCancelled()` at the top of `runOnce` returns `cancelled` before any pipe or process exists.

The cancellation is chosen per call. `limits.cancellation` wins if set. Otherwise I take the thread's current scope, so callers that wrap a worker in a scope, like the status-bar queue, need no changes at each call site. `ToolResult::describe()` needs a "cancelled" case for the new enumerator. If `pidfd_open` fails, the code falls back to the plain blocking `waitpid`, and the cancellation is not watched there. That path is unchanged and probably deserves a look later.

Callers move over as well. `DeviceFlows::runLongTask` creates one cancellation per task. It hands that to the work function and keeps it in `m_copy` so the destructor can call `cancelForGood()`. The worker lambda captures its own shared reference, since the flows object may be destroyed first. `StatusBarWindow` keeps one shared cancellation, cancels it for good in its destructor before `waitForDone()`, and opens a scope inside each queued job, skipping the job if it is already cancelled. The old kill-switch header include goes from the runner and its test, and whatever else still uses the switch needs checking.

The test should run a shell under a scope that starts a background `sleep 300`, writes the grandchild's pid to a marker file, and then sleeps itself. It then calls `cancel()` and checks three things: the run ends within a second, the outcome is `cancelled`, and the grandchild is gone, which proves the group kill. Next it passes the same cancellation through `limits` to a command that would touch a file. That run must report `cancelled` and the file must not exist, showing nothing was spawned. After `reset()` the same run must succeed.